The kitchen-ticket print calls identify a batch with a bare bool plus a code. At the call site nothing says which bool value means counter sale and which means room bill, so mixing them up is easy. Callers and tests should name the batch's kind explicitly when asking for a ticket number or printing.

Right now mdThisPrint::NewPrintNo takes a bool, a batch code and a station number. A call like NewPrintNo(false, "B1", 1) doesn't say that false means a room bill rather than a counter sale. PrintHC, kitchenLines and stampPrintNo all pass the same pair along, printStationTicket takes the bool alone, and lineTable chooses its table from the bool. I'm wrapping the kind and the code into one Batch value, built through Batch::roomBill(code) or Batch::counterSale(code), with isCounterSale() and code as its accessors. That way the kind can't get out of step with the code, and call sites explain themselves. Renaming the parameter alone wouldn't fix how the calls read.

Every caller has to move over: frmPrintHC::reprint, which maps its isOutsale flag onto the right factory, plus the test helpers and tests. In this test the numbering assertions stay the same. The next room batch still gets H1_20240531-00002 from station 1 and H2_20240531-00001 from station 2, so the test shows the numbering hasn't changed.